When a host sends NaN as a parameter value, either during processing or through setParamNormalized, the plug-in breaks. Every sample after that can come out as inf or NaN when a gain, frequency or bandwidth is hit. A slope or on/off switch instead drops to its lowest value. Typing "nan" into a host's value field also gives a value that can fall outside 0 to 1.

A NaN from the host should leave the sound exactly as it was, and later finite values should still apply normally. Typed "nan" text should read the same as any other text that is not a number.

Today a normalised value from the host probably goes straight into the parameter's range conversion and its smoothing or coefficient code. A NaN gets through any clamp written with ordinary comparisons, because every comparison with NaN is false. So a NaN gain, frequency or bandwidth ends up in the filter coefficients. Once the recursive state holds NaN, every later sample is NaN or inf, and it stays that way after the host sends a sane value. For integer and boolean settings, converting NaN to an int is undefined and probably lands far negative, then gets clamped to the lowest choice. That is why a slope or switch silently snaps to its minimum. Parsing text through a float conversion accepts "nan", "NaN" and "-nan", so the same value can come in through getValueForText.

The fix I want is to reject a non-finite normalised value where the plug-in receives it, on every path: the in-process parameter change queue, setParamNormalized, and text parsing. The parameter then keeps its previous value. Mapping NaN to 0 or to the default would also stop the inf and NaN output. But it would still change the sound, and the goal is that nothing audible happens. Ignoring the value is the only choice that leaves the output unchanged down to the bit. For text, the NaN spellings should fall back to whatever non-numeric text like "abc" already produces. That keeps the parsing rules in one place instead of adding a second default. I still need to check where the plug-in's parameter and text-conversion code sits, and whether one helper can guard all these paths.

The edge cases are the different kinds of parameter. Continuous ones (band 4's frequency, gain and bandwidth, the high cut frequency, the output gain) feed the filters and the smoothers. The high cut's slope is an integer choice and its on/off is a switch, and both need the same guard before they are rounded. A NaN must not reset any smoother's target or start a ramp. Otherwise the output would drift even if it never turns NaN. After the ignored NaN, the next finite value must apply normally, so no flag or stuck state may be left behind. Infinity is probably worth guarding the same way, but NaN is what I will test.

For the text case I will loop over all 42 parameters. "nan", "NaN" and "-nan" must each give a result between 0 and 1, equal to the result for "abc".

For the audio case I will load two instances of the bundle at 48 kHz and feed both the same white noise. The low cut runs (index 30 at 1.0), band gain index 5 is set to +10.8 dB with the mapping (10.8 + 18) / 36, and index 33 and the high cut switch at 36 are set to 1.0. I check that the two outputs match for 8 blocks. Then only the second instance gets a NaN on one parameter, and 24 more blocks must stay bitwise identical under memcmp. The peak must also stay above 0.1, so a silent or broken pipeline cannot pass. Finally both instances get the same finite value and must stay identical for 8 blocks. That proves the parameter was not stuck and that the later value took effect the same way in both.

I will parametrise this over seven indices, each with its own later value: 12 at 0.6, 5 at 0.3, 19 at 0.6, 15 at 0.8, 1 at 0.45, 29 at 1.0, and 36 at 0.0. For the switch that means turning it off, and for the slope it means its top value. Each case gets a name from its index so a failure is easy to read.